When the output buffer for `comprimir` cannot be sized to zlib's worst-case bound, which can happen with very large input or low memory, the function carries on and writes into a buffer smaller than zlib expects. It should fail cleanly instead, returning an empty result and releasing the deflate stream.

Right now `comprimir` initializes the deflate stream with `deflateInit2`, asks `deflateBound` for the worst-case compressed size, resizes `salida` to it, and then points `next_out` at `salida.data()`. The code never confirms that the resize actually gave that size. If the allocation comes up short, the stream has no real room behind it. The cause is that QByteArray's resize result goes unchecked. The bound is also narrowed from uLong to qsizetype without a check, which could go wrong on odd platforms.

I'll store the bound as `cota`, resize, and compare `salida.size()` with `cota`. If they differ I call `deflateEnd` so the stream initialized by `deflateInit2` is not leaked, then return an empty QByteArray. That matches the existing failure path, so callers probably already handle an empty result, though that needs a look. Wrapping the resize in a try/catch would only cover the throwing path, while the size comparison only catches a silent short resize. A test is hard to build without forcing an allocation failure. A normal round-trip test should still pass, and if allocation can be injected, the test should check for an empty return.